When the global settings cannot be read from the registry, the program today behaves as if nothing had been stored. It quietly starts from defaults, and when the settings object is destroyed it writes those defaults back. That can wipe out the user's real settings. One example is the registry database being locked by another process. Another is the registry being unable to open at its configured location. A read failure should be logged with its reason, and the stored settings should not be overwritten automatically afterwards. A save the user explicitly asks for should still work.

Right now LoadFromRegistry opens the key without creating it and reads the binary value. If either step gives nothing, it returns false. "The key or value does not exist" and "the database could not be read" look the same to it. The destructor then saves whenever SaveOnDestroy is set, so after a failed read the defaults are written over whatever is really stored. The registry layer now takes an optional failure string on Key::Open and ReadBinary. That string stays empty for a missing key or value and is filled with a reason such as "is locked by another process" when reading fails. That is the distinction I need.

I keep the reason in a ReadFailure member that LoadFromRegistry clears first. If the text is non-empty, I log one error saying the settings could not be read and that the stored settings are left as they are. The destructor skips its save while ReadFailure is non-empty. I could have simply turned SaveOnDestroy off on failure, but then a later explicit save could not turn automatic saving back on cleanly, and callers inspecting the object could not see why. So SaveToRegistry clears ReadFailure after a successful write, which means it can no longer be const. A user-requested save means the current values are now theirs, and from then on destruction saves again. A failed save leaves ReadFailure untouched.

Tests should check several things. When an unreadable registry becomes readable again before destruction, nothing is written over it and exactly one error is logged. After an explicit successful save, ReadFailure is empty and the destructor persists later changes. A lock held by another process produces a reason naming the database. The existing save-failure test now has to break the location after construction, so that the constructor's read succeeds.